The source is not formatted consistently. Some lines run past the project's column limit, while others are wrapped far short of it. Long expressions break before a binary operator in some places and after it in others. Short helper functions are laid out differently from file to file, and trailing comments do not line up. As a result, every real change picks up unrelated whitespace noise, and an automatic format check cannot pass. The whole tree, including this date/time and text-conversion file, should match the configured formatter style, with no change in behaviour.

In this file a line of `AppendFixed` holds the `std::to_chars` call in scientific format on a single line that is over the width limit. Elsewhere the wrapping is narrower than it needs to be. `EncodeDateTime` splits its parameter list even though it fits on one line. The brace-initialised return in `DecodeDateTime` packs two or three `static_cast<int>` fields onto each line by hand. The `kHighControls` table wraps at eleven entries per row. None of this follows a rule, which suggests the code was wrapped by hand rather than by the formatter.

I plan to run the project's formatter over the tree rather than re-wrap lines by hand. Hand edits would drift again, and a formatter run is reproducible and can be enforced later. The other affected files get the same treatment. Over-long expressions break after `=`, binary operators move to the start of the continuation line, single-statement helpers such as `Round`, `PwmPercent` and `PauseCommand` collapse onto one line, and trailing comment columns are realigned. Because the formatter decides every break, I accept its output as is, including one-field-per-line for the `DecodeDateTime` return, since that initializer no longer fits on one line.

The only real risk in a whitespace-only pass is in data, not logic. The Windows-1252 table maps bytes 0x80..0x9F to code points. After reflowing to eight entries per row, its 32 values must keep their exact order, with zeros marking the bytes that have no character. A dropped value would still compile, because `std::array` pads missing initializers with zero, so I need to check the row contents and not just the build. The same care applies to the reflowed brace list in `DecodeDateTime`: year, month, day, hours, minutes, seconds, milliseconds must stay in that order, with the same divisors and moduli.

Existing tests should pass unchanged, because no token changes meaning. To pin down the data table, I want a test that converts the first and last high-control bytes (0x80 and 0x9F) and at least one zero slot, so a shifted entry would show up. A round trip through `EncodeDateTime` and `DecodeDateTime` with non-zero hour, minute, second and millisecond guards the field order. Finally, a format check in the build should report no differences, so the style stays fixed from here on.